Recurrence expansion still goes wrong in a few cases that we pass to libical's iterator. Every-other-week rules whose WKST is neither Monday nor Sunday put alternate weeks in the wrong place. Yearly rules with BYWEEKNO number the weeks around the turn of the year wrongly, so week 53 or week 52 lands on the wrong dates. And a time zone whose definition carries a long history of yearly observances can hold a calendar read for minutes. These rules should give the right starts and stay cheap, with the work of expanding them bounded.

Today `DailyRule` expands daily and finer rules day by day. It also takes weekly rules with BYSETPOS, one week at a time. The `Walk` struct counts its steps in its own `work` field against `maximumWork`, so every call to `append` gets a fresh allowance. `handles` sends weekly rules here only when they have BYSETPOS. Every yearly rule goes to libical's iterator, and its week numbering at the turn of the year is wrong. Weekly periods are found with `weekStartOf`, and alignment with the interval lives in `isInAlignedWeek`.

The weekly fault needs no new machinery. `weekStartOf` and the interval check already honour `m_weekStart`, so I only widen `handles` to take weekly rules with an interval above 1 and a WKST other than Monday or Sunday. Yearly rules are the larger step. I give them a unit, `year`, and the constant needs a comment, because 366 days is only a name for the unit and not a length. Where the code compares `m_unit` to an hour or a minute, a large value keeps the time fields behaving as they do for a week. I generalise the week-specific helpers into `periodStartOf`, `endsPeriod` and `isInAlignedPeriod`. That way the walk flushes BYSETPOS candidates at 31 December as it does at the end of a week. Adding yearly branches inside the week checks would only multiply conditions.

Yearly rules bring semantics that daily and weekly ones don't have. A numbered BYDAY such as 2SU means the nth weekday of the month when BYMONTH is present, and of the year otherwise. Counted from the end, -1SU means the last one. So I keep those pairs apart from plain weekdays and test them in `admitsWeekday`. RFC 5545 forbids numbered weekdays beside BYWEEKNO, so there I treat them as plain weekdays. A yearly rule that names no day of any kind takes its day of the month from the first start, and its month too when it names none. With week numbers, it takes the first start's weekday instead. Without that, a bare FREQ=YEARLY would match every day.

Cost matters because a zone definition can hold thousands of observances, each a yearly rule running from year 1. Walking every day of every year is wasteful. When a year is out of step with the interval, I jump to 31 December. When a month isn't named, I jump to its last day. The jump must happen before `endsPeriod` is checked, so that the year's candidates still get flushed. I also let callers pass a shared `budget` by reference, which `Walk` spends through `spend()`. The existing `append` overload starts one at `maximumWork`. The caller probably wants one allowance across many observances, not one per rule. The constructor should now accept any rule but a monthly one, and the header comments need to say so. The zone code that uses it still needs a look.

Edge cases to watch include the last days of December that belong to week 1 of the next year, or first days of January that belong to week 52 or 53 of the previous year. `weekOfYear` already handles that with the rule's WKST. Negative week numbers, leap years for counting from the end, and the window's last day extended to 31 December also need care.

Tests should pin down every-other-week rules with WKST of SA, MO, SU and WE, where Wednesday pairs each Thursday with the following Tuesday. They should cover BYWEEKNO=53, -1 and 52 across 2025 to 2028, including a rule with no BYDAY. They should also check that a zone carrying thousands of yearly observances resolves winter, summer and old dates correctly and quickly.